When a check finishes, the window shows only a one-line summary under the grid and a highlight count per segment. There is nowhere to see which web pages a copied segment was found on, or which sites account for most of the copying. The summary line can also be cut off with no way to read the rest. Users want a per-segment view of sources, with each source page openable in the browser. They want the summary to name the main source sites. And they want to read the full summary line even when it doesn't fit.

Right now `CheckRunner::start` captures `window_.options().check` by value straight into the worker lambda, so nothing on the runner remembers what the check was started with. The judge the user picked (判定依据) isn't recorded alongside it either. The `Started` event carries only a character count and a segment count, so the drawing side knows how many segments there are but not their text. `draw_end` writes `summary_line(summary)` into `标签_进度` and sets no tooltip on it.

To give a details panel something to show, the UI needs the segments' text when a run starts and each `SegmentResult` as it arrives. So `run_event::Started` should carry the `std::vector<Text>` itself. `QueuedListener::run_started` already receives that vector, so it can pass it along unchanged instead of counting it. `segments_` stays an int32 for the progress bar and is derived from the vector's size. The panel behind `window_.details()` then gets `run_started`, `segment_finished` and `run_finished` calls at the same three points where the grid and progress bar are updated now. Keeping all of those in `draw` means the panel and the grid are fed by the same queued events on the UI thread. I'd rather not have the panel poll the runner or listen separately.

I'm storing the options in a new `options_` member, with `options_.judge = window_.judge()` set before the thread starts, and exposing them through `options()`. That lets the panel or a report say which criterion the run used even if the user changes the window afterwards. The lambda copies `options_` rather than reading the member later, so the worker never races with the next `start`. The summary line can now grow with a sources sentence, so I'm setting it as the label's tooltip in `draw_end` and clearing the tooltip at the start of each run, so that a stale one doesn't linger.

Elsewhere, the grid gains a 来源数 column, and the link column becomes `ResultsGrid::link_column` rather than a literal 3. The link-opening code needs checking so it follows that column. Tests should pin down a few things. `Started` should hand over every segment's text in order. The tooltip should equal the label text after a run and be empty right after `start`. `options()` should reflect the judge chosen at start. The panel should receive one `segment_finished` for each `SegmentFinished` event.